When a planned copy runs in parallel, the destination tables the user asked to empty before loading are not emptied by the worker threads, unlike a sequential run. The progress window also shows no step describing the parallel copy. Parallel runs should honour the emptying request and show what they are doing.

Each TWorker builds its own driver, m_driver, passes a null destination connection and its own progress through useWorker, and then copies its chunks. It never receives the run's list of tables to empty, so the ClearDestTable-style emptying the user chose for this run is probably skipped in parallel mode. The run's driver already holds that list through setTablesToEmpty. Rather than pass it along some other path, I add a const getter, tablesToEmpty, on that driver and copy the list into each worker's driver right after useWorker. I still need to check that two workers handling chunks of the same table don't each empty it after the other has started writing rows.

In copyPlanInParallel, the hint about chunk, entry and worker counts only goes to appLog. The window's progress belongs to the calling thread, while the workers report into their own progress objects. So I build the text once, log it, and also pass it to currentShowProcess().showStep before runKeepingIdle. The test data now has oversized values in rows 5 and 25, which sit in different chunks, so widening the column twice is covered. The test should also check that row 5's longer text reaches the destination.